A marker placed on a plotted curve should sit at the curve's height for its frequency, rounded down to whole hertz. Today, frequencies below zero, far beyond the last bin, or NaN, and curves that are empty, have one point, or have zero spacing, can put the marker at a wrong height or read outside the curve. The marker should stay on the curve, and fall back to a given default height when no curve value makes sense.

As I understand it, the marker height comes from turning the marker frequency into an index into the plotted y array, using the bin spacing x[1] − x[0]. That conversion is probably done inline today without guards. A huge frequency cast to an integer is undefined, NaN has no index, zero spacing divides by zero, and an unclamped index reads past either end of the array. I want one small pure helper, MarkerHeight(x, y, n, f, fallback), that the drawing code calls. A pure function can be unit-tested without a panel fixture, and every caller then gets the same clamping. The rule is to floor f to whole hertz, divide by the spacing, and clamp the index into [0, n−1]. The clamping has to happen in double before any cast, so values like 1e300 are handled.

The edge cases decide the fallback. If n is 0, or f is NaN, or the spacing is not positive, the helper returns the caller's fallback. If n is 1, the only sample y[0] is the answer. The test pins these down with x spaced at 0.5. An f of 1.0 and of 1.9 both land on 12. An f of 2.0 lands on 14. Negative f clamps to the first sample and 1e300 to the last. NaN, an empty curve and a flat x axis give the fallback. The call sites that draw markers still need a look so that they use the helper.